When the screen is tied to its output by a rule, the run result's rule output is set to the output's name whatever that name contains. Some output names cannot be written into the installed rule as they are, yet they still end up there. Such a name should be left out of the rule.

Today, `CalibrationLoop::run` copies `frame.place.name` into `result.ruleOutput` whenever `frame.place.tiedByRule` holds. The name comes from the screen, for example from the compositor. Nothing checks whether it can stand in the rule text that gets installed. I want to add a second condition, `isPlainOutputName`, which I include from the install's matrix_text header. When the name fails it, `ruleOutput` stays empty and the rule simply carries no output. The matrix is still reported. The alternative is to fail the run, but that would throw away a good calibration over a name the user never typed.

The install path needs a matching guard. `installMatrix` should refuse a non-empty name that is not plain, so a name passed in some other way cannot reach the file either. A test should check three cases: a tied place with a plain name keeps it, a tied place with an odd name gives an empty `ruleOutput` while the matrix is still set, and an untied place gives no name at all.